When a mission file is damaged, the loader only says that it cannot read it. It gives no line number and no cause. It also does not tell a file it cannot open apart from one that was partly read. `qzmission check` stops at that point too.

I want loading to report each reading problem with the line it is on. The result should say whether the file was clean, damaged but usable, stopped part way, or unreadable. Whatever was read should stay usable, so the editor and the check tool can show the problems and, where it makes sense, still open the mission.

Today the parser's `handle` throws away the line number it is given. It answers the line reader with 0 or 1 and nothing more. A null token pointer at the end returns 1 when a block is still open. `metafile_Load` clears the page and hands back a single int, and the tool turns any failure into "cannot read the mission". Nothing records which line was rejected, where the open block began, or whether the declared counts (`num_items`, `num_events`, the trigger and action counts on a `begin triggers`/`begin actions` line) match what actually followed.

The cause is that reading and judging are mixed into one pass/fail answer. I want the parser to keep reading as it does now and also keep a tally on the side. The parser also holds the current line, the line of the open block's `begin`, how many recognised blocks were begun, and the event number for the sub-blocks. Each numbered block, each declared count, and each trigger or action line is noted in a `MetafileTally`. The checks on that tally live beside the reader, not inside it. Problems come back as line/text pairs in a report, and the report carries one of four results: Clean, Damaged, Stopped, Unreadable.

I could instead make the parser bail out on the first mismatch, but that loses the rest of a mission the user probably wants to see. So the shared read path always clears the page, reads everything it can, and runs `fixUpItems` whatever happened. The caller decides what to do with a partial page.

The problems are ordered by priority. A line the tokenizer rejected comes first, because after it the tally means little. If no line was rejected but the read still stopped, the only problem is an unclosed block at its `begin` line, and `openBlockLine` gives 0 at top level. The tally's own problems are added only when the read finished. NUL bytes are reported on top of any of these, at the first such line with the count. A stable sort by line then puts the list in file order while keeping equal-line entries in the order they were added. An unknown block name undoes its `blocks_begun_` increment, so "read anything" means at least one real block was begun. Wind blocks count as begun but are not tallied.

Other places have to change with this. `metafile_Int` should clamp rather than wrap, so that a huge declared count cannot come out negative. The tool gets a read step that always fills a report, and `check` prints the read problems first. It also puts them under `read_problems` in the JSON, skips the page checks when the read stopped, and returns 1 for a stopped or unreadable read and 3 when there are any problems. `metafile_Read` loads the whole file through the loose reader and marks a failure as Unreadable with a cleared page. Terrain images are loaded only on that file path. I also want a bytes entry point, `metafile_ReadBytes`, so that tests need no files, and both entry points should accept a null report.

Tests should pin down these cases:
- Clean text reads as Clean with no problems.
- An unterminated block is Stopped, with its `begin` line as the problem line.
- A rejected line is Stopped at that line, with no unclosed-block entry.
- A `num_items` that differs from the item blocks is Damaged, but the items are still on the page.
- NUL bytes report the first line and the count.
- Problems come out sorted by line.
- A file containing only an unknown block name leaves `read_anything` false.